The TIN editor test still uses the old layout, in which State is one flat object. It reaches executable_paths directly on state and passes all of state into ORBEN_FILENAME. The editor and shell code now split State into focused parts and move headers under common/, base/ and tin/editor/. The test has to match that again so it compiles and keeps guarding the editor flow.

The fixture's constructor writes the Tarnex path straight into state.executable_paths. Its helper calls ORBEN_FILENAME with the whole State, and the includes point at shell/executable_paths.h, ui/fixed_text.h and flat tin/ headers. The editor now takes only what it uses. ORBEN_FILENAME wants the TIN state and the Paths: it needs tin.records and paths.browse_paths plus paths.executable_paths for Browse. The shell's menu routine already calls it with state.tin and state.paths. So the test should do the same instead of adding a wrapper that takes the whole State. A wrapper would undo the point of narrowing the dependencies.

Within this file the work is mechanical. I seed state.paths.executable_paths[kTarnex], pass state.tin and state.paths, and move the includes to common/, base/, tin/editor/ and tin/catalogue/. The test bodies stay the same. They should go on pinning down the behaviour: typing a root, clicking Begin Editing and seeing the expected dialog. Working through the narrower interfaces must not change any of it.